The check tick's maximum-LED-count step rounds the supply ÷ LED-voltage quotient down with std::floor on the extended-precision value. On x87 that switches the FPU rounding mode, which on some machines costs more than the rest of the tick. I want the same maximum without that cost: still computed from the unrounded quotient in working precision, still rounded down rather than towards zero (a pasted "-5" over "2" gives -3), and still rejected when the quotient is NaN or falls outside the 32-bit range.

Today applyMaximum divides the supply, widened to Extended, by ledVoltage and calls std::floor on the result. It then range-checks against INT32_MIN and INT32_MAX and uses static_cast to get an int32. Both the floor and the conversion to an integer probably make the compiler switch the x87 control word. Keeping the same results but doing the rounding with integer operations on the value's bytes avoids that switch. I won't use a plain cast either, because it truncates towards zero and still needs the mode change.

I plan a small helper, roundDownToInt32, that reads the 64-bit significand (explicit integer bit) and the sign/exponent word at byte offset 8. It shifts the whole part out and checks the shifted-away bits to spot a fraction. A negative value with a fraction takes one more off. A zero significand gives 0, covering -0. An unbiased exponent below 0 means 0 < |value| < 1, so the result is 0 or -1; subnormals land there too. The range check moves before the rounding. The old test was floor(q) ≤ INT32_MAX, and that holds exactly when q < 2^31. floor(q) ≥ INT32_MIN holds exactly when q ≥ INT32_MIN. So the bounds become quotient ≥ INT32_MIN and quotient < 2147483648.0L, and NaN still fails both. Inside that range e stays at or below 31. For -2^31 the whole part is 2^31 held in a long long, so negating it still fits in int32.

The existing MaximumFromTheUnroundedQuotient rows, including 2147483647 over 1, should keep passing. I'd add a row with supply "-5" over "2" expecting "-3", to pin down rounding down rather than towards zero. Only pasted text can carry a sign, which is why that case has been easy to miss.